The error bounds that decide when the fast level and correlation estimates can be trusted no longer match how those estimates are computed. The level estimate's sines come from a recurrence whose errors can grow by up to the inverse of the increment's sine, so at low frequencies the current bound may be too small and a wrong level could be settled without the exact sum. The moment expansion now works from precomputed coefficients M_k / k!, which adds roundings the bound ignores. Both bounds must again cover the worst case; the level bound must take the voice's smallest increment sine.

Today levelEstimateBound charges the sines with rotationError(reseed). That models turning a point by the exact increment each step, which keeps errors from growing much. The level estimate instead runs a three-term sine recurrence with coefficient 2 cos'(w), where cos' is the estimated cosine, restarted every kLevelReseed samples. An error in the starting values reaches later sines multiplied by Chebyshev polynomials U(j)(cos w'), which can reach 1 / sin w'. At small increments that is far larger than anything rotationError allows, so the bound has to be rebuilt around the recurrence.

I'll put that model in a local helper in an anonymous namespace, recurrenceError(reseed, smallestSine). The coefficient is exactly 2 cos(w') for some w' within about kPrimitiveError / sin(w) of w. I take 1.01 times that as the mismatch. The gain is min(reseed + 1, 1.01 / smallestSine), because U(j) is bounded by both j + 1 and 1 / sin. Four sources get the gain: the two starting values (the primitive's sine, and the second value turned by the estimated cosine and sine with two roundings), the second value's slope against w', and four roundings a step across the restart. On top of that I add reseed times the mismatch, because w' against w drifts by k |w' - w|. The drift from the running angle, the final rounding and the primitive term stay as they are, with the recurrence error simply replacing the rotation error in sineError.

This needs a new input, the smallest |sin| of the increments of the components that actually sound, so the signature gains smallestSine before slotCount. Using the largest increment instead would be wrong, because the growth comes from the smallest. Zero-amplitude components contribute nothing, so they should not drag the bound to infinity. For a very small sine, or a NaN, the bound would be useless anyway, so I return infinity when !(smallestSine >= 1e-6). Written that way it also catches NaN, and the exact sum then decides. The header comment needs to say this. measureLevels in voice_levels should start each lane at 1 and take the min of sin(increment) over sounding components, which is why it needs <cmath>.

Separately, estimateMoments is becoming a routine that returns coefficients M_k / k! and not raw moments, and expandMoments sums the series from them. Each coefficient rounds k + 1 times: 1 / k! is built step by step, then multiplied. With u = -d^2, the power u^j is off by j roundings. Horner in u rounds once a step per part, and joining the even and odd series costs three more. So the horner term in expansionEstimateBound grows from 8 (moments + 1) roundings to (8 (moments + 1) + kMaxMoments + 4) roundings, still relative to terms no larger than the series, plus the unchanged reach term for d's half-ulp rounding. The comment should be rewritten to match that accounting.

Things to check: every caller of levelEstimateBound must pass the new argument in the new position. Since the call gains an argument and none has a default, a stale call will not compile, so the compiler will point out each one.

The tests should pin down both regimes. The per-width level test computes smallestSine from sounding components, shrunk by a factor 1 - 1e-9 so rounding in std::sin cannot make it look larger. The margin test should run the full-amplitude level case twice. One run near the frequency ceiling, where angles are largest. One run near the lowest frequency, starting at 550000, where the recurrence amplifies most. Both must stay well inside the bound.